A damaged or deliberately hostile variable database file can hang the program. Opening it, or using the Models menu, switching models, listing variables or exporting to CSV against it, can run for minutes or hours. It can also write gigabytes of temporary files from an image of about a megabyte. Opening and every user action should finish in bounded time, and nothing should go to the temp folder. The database must not trust row counts or text sizes stored in the file. An image that fails a basic integrity check should open as the usual empty database, where every query returns its failure value.

Today VarDatabase reads the image into memory, deserializes it, and hardens the image with three pragmas: trusted_schema off, cell_size_check on and mmap_size 0. Queries run under a StepBudget. That is an RAII object that installs a progress handler and aborts a statement after MaxQueryTicks ticks, then removes the handler when it goes away. I can't tell that this budget covers the schema load SQLite does inside the first prepare. A hostile schema could make that load slow, so I want that case covered explicitly. Nothing stops sorts from spilling to the temp folder. Nothing caps SQLite's heap either. A large text cell is copied whole. QueryIntList builds n slots from a COUNT(*) the file supplies. List and ModelIds return that count even when fewer ids come back. The Models menu scans the whole models table once per model, so its cost grows with the square of the model count.

I'll install the progress handler once on the connection, calling a static OnProgress. Two mutable counters, workTicks and workTickLimit, replace the per-scope StepBudget object. A single connection-wide handler also fires during the schema load inside a prepare, which only a handler on the connection can catch. RestartWorkLimit resets the count per query, so each prepare-and-step pair gets MaxWorkTicks. The counters are mutable because the queries are const. RestartWorkLimit also takes a tick count, so the schema load can get its own smaller budget, MaxSchemaLoadTicks, before PRAGMA quick_check runs under a query's budget. When either part doesn't finish, or the check doesn't report "ok", the database opens empty, as a damaged file does today.

Temporary tables go in memory with temp_store=MEMORY, which ends the gigabyte spills. The pragmas become one list, ImagePragmas. They run on the new connection and again after the deserialize, because the deserialize replaces the main pager. OpenHardened gathers this setup. In-memory temp storage needs SQLite's heap limit as a backstop, and that limit is process-wide. So each handle holds a HeapShare, which must outlive the connection, since the connection frees the image. LoadScrambledImage takes the share and reserves length plus ImagePadding before it allocates the image.

For the query primitives, QueryIntList and QueryTextList stop trusting n. They give at most max(rows read, PaddedSlots) slots. A failed query therefore still pads up to n when n is no more than 1024, but a hostile count can't allocate millions of slots. List and ModelIds then return ids.size() instead of the count. New QueryText and QueryTextList overloads take maxBytes and copy only that prefix. Title, Info, Unit, ModelName and choice titles use MaxShownTextBytes, 4096, because measuring and drawing megabyte strings is slow. ModelIds keeps the menu's total work to about MaxModelMenuRowVisits. It lists max(1, MaxModelMenuRowVisits / count) models by long name with a LIMIT, and all of them when the count fits. A count of zero or less still returns early.

Other callers still need checking. Each caller of List or ModelIds should rely on the returned size, not the count from the file. The text-reading accessors need the byte cap passed through. The header comment should now describe quick-check failure and the work limit.

The tests should use hand-made hostile images. Opening, the Models menu, a model switch and a CSV export should each finish within a generous bound that separates a runaway from a slow run. An inotify watch should confirm that no file is created in an empty temp folder pointed to by sqlite3_temp_directory. ModelIds should return exactly as many ids as it reports.